The private module-level hooks table is defined inside the tracing source, so only that file can add private functions and the `_set_trace_hook` entry is tied to it. The table should be defined in one shared place, so further private hooks can join it without editing the tracing code.

Right now `set_trace_hook` sits in an anonymous namespace, together with `subscriber` and the `kSetTraceHook` keyword list. The same file defines `private_functions`, which holds a single `_set_trace_hook` entry with METH_VARARGS | METH_KEYWORDS, a text signature and docstring, and the null sentinel. The header only declares the table, so any other private hook would have to be listed in this tracing file. That is the wrong owner for it.

I will close the anonymous namespace right after `kSetTraceHook` so that `set_trace_hook` gets external linkage in `quarvel::python`. I will declare it in the header next to `private_functions` and delete the table from here. The subscriber state and keyword list stay private. The table has to be defined exactly once somewhere else, probably beside `module_functions`. Whatever file defines it must keep the name, flags, cast and docstring exactly as they are, or the logging bridge breaks. A test should import the extension and check that `_set_trace_hook` still exists and accepts callback and level. It should also check that passing None detaches the callback and that the signature text is unchanged.